In the PDF export of a table, a column can come out narrower than its longest value, so that value is clipped or runs into the next column. The column must always be at least as wide as the widest text printed in it. Large tables must still export in reasonable time, since every row goes into the PDF, not only the rows on screen.

TablePdfWriter::WidestText takes QFontMetricsF::maxWidth() as a per-character upper bound. It measures a row with horizontalAdvance only when text.size() times that bound beats the widest so far. The shortcut is only valid if no glyph is ever wider than maxWidth. That probably fails for glyphs drawn from a fallback font, and when it fails a wider row is skipped and the column ends up too narrow. I drop the shortcut and measure every row. To keep the cost down, I cache the advance of each Latin-1 code in a 256-entry array filled with -1 as "not yet measured". A width of 0 is a valid cached value. Codes at or above 256 are measured each time they appear. Summing per-glyph advances leaves out kerning, so the result is never narrower than the real text. A column may come out slightly wide, which is better than clipped.

An empty table still gives 0. The on-screen column sizing is being adjusted alongside: it now takes the widest unrounded advance, rounds up once, and then adds the margins. A test should build a column whose widest value is made of wide or non-Latin-1 glyphs and check that WidestText is at least horizontalAdvance of every cell.